The source no longer matches the formatting the project's formatter produces. Trailing comments in the frame tests sit three spaces after the code. Long argument lists and initializer lists wrap well short of the line width the rest of the code uses. The GL loader headers have hand-aligned macro continuations, indented preprocessor directives and extern "C" blocks that are not indented. The whole tree should match what the formatter emits, with no change in behaviour. That way a formatter run is a no-op and later changes show only real edits.

The frame tests are correct as they stand, but their layout is not what the formatter would write. Several trailing comments sit three spaces after the statement: the "Hidden Screens on" comment after SetFloatParameter(0, 1.0f), "NaN counts as on", "truncates to the same screen", "(recorders do not nest)", and the comments on HostUnpackState and the exact viewport. Some long expressions break early. The ElementsAre list of GL call names, the IsSupersetOf list, and the range-for over the Case initializers all wrap where the configured column limit would still fit more. The probable cause is that these lines were written or adjusted by hand, or under older settings, and nobody re-ran the formatter afterwards.

The same drift shows up in the GL headers. The ZM_GL_ENTRY_POINTS and ZM_GL15_LOADED_ENTRY_POINTS macros align their continuation backslashes to a wider column than their longest entry needs. The GL_QUADS fallback define is indented inside its #ifndef. The function-pointer aliases are written void (APIENTRYP)(...) with a space. The extern "C" block leaves its declarations at column zero. None of this is wrong, but every formatter run would rewrite it. Until the tree is clean, any real change would carry unrelated whitespace noise.

I could hand-edit only the lines that look off, but that risks missing cases and leaving the tree still not a fixed point of the formatter. Instead I'll run the formatter over the affected files with the project's existing configuration and accept its output as it stands. It then decides the comment spacing (one space before //), how far lists reflow, and where macro backslashes align. That is the point: the files should be exactly what the tool produces, so the next run changes nothing.

The edge cases are places where whitespace could matter. In the frame tests, the reflowed ElementsAre list must keep the same strings in the same order, ending with "glBindTexture" and "glUseProgram". Only the line breaks move, so the expected call sequence is unchanged. The Case initializers for 1280 x 720, 1920 x 1080 and 100 x 100 keep their values and order. In the macros, every continuation line must still end with a backslash, and the final entry must still have none, or the X-macro expansion breaks. The #define inside #ifndef GL_QUADS loses its indentation, which the preprocessor does not care about. Changing void (APIENTRYP) to void(APIENTRYP) is a token-level no-op. Indenting the declarations inside extern "C" does not change linkage.

Other files change together with this one: the entry-point header with its X-macro list, the GL 1.5 loader header, and the file declaring the system's OpenGL 1.1 functions. Any other file the formatter touches should be included too, so the tree ends up fully consistent. I still need to check whether any file is meant to be excluded from formatting, for example vendored GL headers, and leave those alone.

For verification, the test suite should build and pass unchanged. No assertion, expected count or message changes. The glUniform1f count of 11 and the glTexImage2D and glTexSubImage2D expectations in the padding test stay as they are. The stronger check is that a second formatter run over the tree reports no differences. That is what actually pins down the outcome, and it is probably worth enforcing in the project's checks if it is not already there.